A quick click is registered at the wrong place. When the pointer moves between pressing the button and the next frame's poll, the mouse reports the click at the pointer's later position, not where the press happened. Clicks should be read where they were made, so that fast clicks hit their targets.

Today the devices interface offers for the mouse only IsButtonHeld, which reports a mouse button as held, or as pressed since it was last asked, plus GetCursorPosition. The mouse update first takes the cursor position and then polls the buttons. A press latched by the SDL devices therefore turns into "triggered" at whatever the cursor position is at poll time. The cause is that the place where the press happened is thrown away: LatchButton only sets flags. I will give the interface a default-false virtual on the press position, so devices that do not keep presses need no change. SDLDevices records the window id and client coordinates of the first press since the last poll, adds the window's position to them, and forgets the place when IsButtonHeld is called. The place must therefore be read before IsButtonHeld.

In PollButtons, the first button that triggers and has a known place moves currentX_ and currentY_ there. PollButtons must run before moved_ and previousX_ are computed, so that the jump counts as movement. Edge cases: the window may be gone or the id may be 0, in which case the cursor is used. A second press before the poll keeps the first place. A test pushes SDL motion, press and release events at a level point and checks that the click lands there.